The two-port results are turned into displayable values separately by each output, so the CSV, the JSON and the text lines can drift apart on how a missing coefficient, an unbounded gain or an uncomputed plane is reported. All outputs should share one reading of those results. The text lines should also give the reason whenever a value is absent or unbounded.

Right now the CSV writer loops over raw doubles from calc::ThroughResult, wraps each with FigureOf and kNoPowerReachesLoad, and handles planes in its own WritePlane helper. The JSON writer has its own JsonNumber for NaN and infinities and branches on plane->computed itself. I want one conversion, ThroughFiguresOf, that turns a ThroughResult into figures, with a plane that was not computed carrying its warning. The CSV and JSON then only format those figures, and the text lines, ThroughLines, are built from the same structure. Keeping the per-output handling would repeat the NaN and infinity rules in three places.

The text test should pin down each unusual case together: Γout rounded to 0.6138 at -180.00°, an empty Γin reading "not defined", a negative infinite gain worded as minus infinite with the no-power reason, an uncomputed source plane showing its warning, an infinite load-plane loss shown as ∞ dB, and the any-phase range reading not defined with the |ΓS||ΓL| ≥ 1 reason. In that last case the greatest bound has no value even though the least bound has one.